The canoe test that solves the river by clicks has frame-dumping scaffolding left over from debugging. It writes raw frames when QM_CANOE_SHOTS is set and paddles the run in small batches. It should just check that the run finishes in time and is won, so it stays short and easy to read.

Right now the test calls Shot at several points: after shuffling, after solving, and after each sliced paddling step. Shot does nothing unless QM_CANOE_SHOTS names a directory, and then it dumps the presented frame as raw 640x480 RGB. The run is paddled in slices of 80 passes, at most 12 times while pirogue_en_marche holds, plus a final Paddle(). The pass counts are added up and the total is checked to be under 2000. The slicing only exists so there is a frame between steps. Paddle already loops until the run stops or it hits its limit, so one Paddle() call does the same job.

I'll drop every Shot call and replace the sliced loop with one check, EXPECT_LT(Paddle(), 2000). The fixture's Shot helper goes too, since nothing else will use it. I should check that no other test still calls it, and whether getenv and WriteFileBytes are still needed there.

The assertions stay the same: the run ends, LoopType is LOOP_WARP, pz_pirogue_en_cours is 0, and finpirogue reads 1.